The bus can use up every try of a token PIN through wrong verifies, changes or unblocks. Once the self-test cannot log in with the stored user PIN, the module has no way out, and the administrator has no means to unblock the user PIN. The bus should keep back part of each PIN's tries, and the module should wait at YdrInit for an administrator unblock instead of going to YdrError.

Today ModuleContext carries only the session manager, the status and the selfTestRequested flag. Nothing records how many wrong PIN tries the bus has spent. In connectAndTestToken, a failed self-test always leads to YdrError, even when the only cause is that the login with the stored user PIN was refused or locked. The administrator's UnlockUser is not served there. So I am adding a PinTryGuard member, pinTries, that verifyPinDigest, changePinByCipher, unlockUserByCipher and GetPINInfo all consult. Keeping it per module, not per session, means a client cannot get around it by opening new sessions.

I am also adding an atomic userPinBlocked flag. It holds the module at YdrInit, and methods marked servesUserPinHold are still served in that state. The flag has to be cleared in one place, so setYdrStatus ends the hold, and its comment should say so. A test should check that a kSelfTestLoginFailed result leaves the module at YdrInit with the flag set. It should also check that any later status change clears the flag.